Today an album export only finds out that it cannot write a file once it reaches that file. A name one byte too long for the folder, or a file it would replace that is read-only, is discovered only after the earlier pages have been rendered. The export should instead check every file of the run before rendering anything. It should refuse the run with the same Portuguese cause the file writer gives, and leave the folder exactly as it was. That way a hopeless run costs no rendering time, and the export and the writer agree on when a write is refused.

Today the atomic writer makes its refusals inside `TAtomicFileWriter::Open`. It resolves the link target, then clears stale partial copies. It refuses with EACCES when the file exists and either the system says it is not writable or it has no write bit for anyone, which covers root. It refuses with ENAMETOOLONG when the encoded file name is longer than `pathconf(_PC_NAME_MAX)` for the folder. That limit lookup, `NameLimit`, is file-local, and so is the UTF-8 cut in `ShortenedName`, which steps back until it is not inside a character. `Commit` has its own inline block: it stats the target, copies the 07777 bits through `FChangeMode` when the target is a regular file, and logs a note when the file system refuses.

The export needs those same answers before any worker starts, for every name in the run: the cover, the spreads or their left and right pages, and the PDF. It cannot get them while they are buried in `Open`. I could copy the conditions into the export, but then the two copies could drift. The read-only rule is subtle (the bits decide as well as the system's answer), and a second copy is exactly where root would slip through. So I am pulling the rule out as `IsWriteProtected` in the atomic-file header, which resolves links itself. The name limit, the byte check and the character-safe head cut move to a small header of their own, as `FileNameLimit`, `IsNameTooLong` and `Utf8Head`. The export file includes that header next to `AtomicFile.h`. `Open` then reads as two one-line refusals with the same error codes as before.

I am also moving the mode-keeping out as `KeepModeOf`. It takes the file name and a callback that applies the mode and returns 0 or an error code. `Commit` passes a lambda around `FChangeMode` on its handle. The log text, the regular-file test and the 07777 mask stay as they are. Putting it in the header probably lets other code that puts a new file in place keep the replaced file's bits the same way. I have not decided that here, and any such caller still needs a look.

There are several edge cases. An unknown limit (pathconf returning -1 or 0) must never refuse, as now. `IsNameTooLong` must measure the encoded file name against its own folder's limit, not the whole path. In `ShortenedName`, when the hash cannot even fit (`headRoom < 1`), the name is returned whole, and `Utf8Head` must never split a multibyte character. `IsWriteProtected` is false when nothing exists. The `stat` in `KeepModeOf` follows links, so a link keeps the mode of the file it leads to, and a non-regular target is left alone.

On the export side, the pre-flight checks the longest encoded name first, then each file for write protection. It builds its failure text through the same "Falha ao gravar" helper that writing uses, with `WriteErrorCause` supplying the Portuguese cause. The hidden renderings and partial files need no check, because their own names are shortened to fit.

Tests should pin these points down. A base name one byte over the limit, for both the directly written cover and a renamed spread, must stop the run with the cause and leave the folder unchanged. A read-only existing page must be refused before anything is written. The writer must still refuse read-only and too-long targets with the same codes, and must still carry the old file's mode onto the new one. The export tests' shared project, options and folder helpers move into a common kit, so that a separate guards test can use them.